When a queued directory can no longer be entered while the page tree is being built or written, the user only learns its name in the final "left out" report, not why it failed. They cannot tell, for example, a removed directory from a permissions problem. The report should give the system's reason beside each such directory.

Today `PageBuilder::buildQueue` and `writeSections` both catch the failure from `directories_.setDirectory(entry)` and throw the exception away. They record only the entry in `leftOut_.vanished`, guarded by `vanished_.insert(entry).second` so each directory is told once. The reason exists in the exception's `what()` text, but it is lost. Elsewhere in this work `Failure` now carries system errors and paths, so the text is probably more telling than before.

I keep `vanished` as it is and add a parallel `vanishedReasons` to `LeftOut`, filled in the same guarded branch so the two vectors stay index-aligned. Pairing them into one vector of structs would break every reader of `vanished`. `count()` keeps counting `vanished`, not `vanishedReasons`. In `buildQueue` I catch `std::exception`, and in `writeSections` I catch `Failure`. In both places I take `failure.what()`. Whatever prints the report still needs a look so it shows the reasons. A test should show that a directory removed after queueing appears once, with a reason at the matching index, in both passes.